The local-settings benchmark creates and cleans up its own scratch folder by hand. It builds a path template, calls mkdtemp, tracks a status variable and removes the folder with std::filesystem at the end. This duplicates the temporary-directory handling the test code already has elsewhere. The benchmark should use the project's shared temporary-directory helper, so the scratch folder is managed the same way as in other tests and the main function gets simpler.

Right now main builds a template under std::filesystem::temp_directory_path and passes it to ::mkdtemp. If that fails it calls perror and returns 1. Otherwise it runs Measure for each size inside a try block, records status = 1 on an exception, and afterwards calls remove_all with an ignored error_code. That is why the file includes stdlib.h and filesystem. The project already has qel::net::TempDir in testing/net/temp_dir.h. I expect its constructor creates the directory and its destructor removes it, with path() exposing the location, though I should check how it reports a failure to create. Putting it inside the try means a creation failure, if it throws, falls into the same catch and is reported as "benchmark failed".

Because cleanup moves into the destructor, the status variable goes away. Both branches can return directly, and the folder is still removed on the exception path, since the TempDir is destroyed while unwinding before the catch runs. The two includes become unused. Measure takes the folder as a string, so passing folder.path() should only need a check that its return type converts. The benchmark build target probably needs the testing library added as a dependency. There is no new behaviour to test beyond the benchmark still running and leaving no scratch folder behind.